When the program ends, the game in progress is lost. This happens when the user closes the window or picks Exit. It also happens when the desktop session ends or a terminal sends SIGTERM, SIGHUP or SIGINT. In that last case the program simply dies.

Whatever way the program ends, the game should be kept as the last game, exactly as it stood before any computer turn that was cut short. The Game menu should offer "Resume Last Game" to bring it back, live only when such a game exists. If keeping it fails and nobody is there to read a message box, the failure should go to standard error.

Today the window has two ways to end. `endProgram` abandons any running turn, sets `closing_` and exits the event loop. `closeEvent` either calls `endProgram` or, in its other branch, only abandons the turn before the window closes. Neither path keeps the game. A signal is not handled at all, so a logout kills the process with the board unsaved. The Game menu has New, Open and Save, but nothing that brings the previous session back.

I want one routine, `keepGameAtEnd`, that both endings call after `abandonTurn`, so the game saved is the one from before the interrupted turn. It runs once, guarded by `gameKeptAtEnd_`, because `endProgram` and `closeEvent` can both fire on the same shutdown. It routes through `tablero_Unload`, the counterpart of the `tablero_Load` the constructor runs, so the keeping logic stays in the form's own handler. I bump `handlers_` around that call so it counts as a running handler, as the other handlers do. I expect that also stops anything it triggers from asking for a new computer turn, though that is worth confirming.

The routine takes a `told` flag. From Exit or a plain close-button click, with nothing else up, a warning box is fine. `endProgram` also serves paths where no one can answer a box: a box already up, the window destroyed by another client, a signal. There I set `quiet_`. While it is set, `View::warn` prints "vombel-chess: " plus the `printable` form of the text to stderr instead of calling `showWarning`. I reset `quiet_` afterwards so ordinary warnings are unaffected.

For signals I cannot do Qt work inside an asynchronous handler. Instead, `catchEndingSignals` (called from main) provides a descriptor through `endingSignalWatch`, which the window watches with a `QSocketNotifier` on the event loop. When it fires I disable the notifier first, so a second SIGTERM cannot re-enter, and then call `endProgram`. main destroys the window after `exec` returns, and then calls `endAsSignalled` if a signal came in, so the exit status still reads as killed by that signal. If the watch descriptor is negative I skip the notifier; main already reports that the game cannot be kept on session end.

The menu gains a "resume" item wired to `resume_Click`, placed after Open. I look the action up by name into `resume_`. `syncFromState` enables it from `hasLastGame()` only when `turn_` is `Turn::none`, because during a turn the gate greys the whole menu and I must not re-enable it behind the gate's back. The header needs the two new flags and the new pointer. `resume_Click` and the last-game storage live elsewhere and still need checking against this.

The test should run a child that plays a long turn and then SIGTERMs itself mid-search. The last game must be read back with the move count from before the turn, not after it, and the child must end by the signal rather than with a normal exit code. The existing close-button, Exit-shortcut and menu scenarios should behave as before, now also leaving a kept game behind.